Three places clip a line segment to a rectangle, each with its own hand-written Liang-Barsky code: the chart drawing's `corta`, the layout drawing's `clipSegment`, and the anti-aliased line cutter `cutToFar`. The copies differ slightly in how they reject a segment, and a fix to one does not reach the others. I want one shared clipping routine that all three use, and I want their drawing results to stay the same.

Each caller works out the parameter range [t0, t1] of the segment a + t·d that lies inside a box, and then applies its own post-processing. `corta` first checks for NaN and for a segment wholly inside, and after clipping it rejects a non-finite dx or dy and rounds the end points. `clipSegment` returns doubles. `cutToFar` clips to ±kFar and rounds. The range logic is repeated almost word for word. Two copies use a lambda that rejects before updating: when p < 0 it rejects if u > t1, and when p > 0 it rejects if u < t0. `clipSegment` loops over p and q arrays, updates first and then rejects if t0 > t1. These give the same result, but the copies are drift waiting to happen.

I am adding one foundation routine that takes the start point, the delta, the left, top, right and bottom bounds, and out-references for t0 and t1, and returns false when nothing is inside. Each caller keeps its own conversion and its own guards, so only the shared part moves. The routine must keep the existing rules. When p is 0 and q < 0, a segment parallel to an edge and outside it is rejected. Touching an edge counts as inside. Tests should cover a segment fully inside, fully outside, parallel and outside, crossing two edges, one that only touches a corner, and a zero-length segment.